The game's clocks keep running when the main window is covered whole by other windows on a desktop without a compositor. This happens because Qt still counts the window as exposed. The game should pause when nobody can see it and resume from the same state once it shows again, as it already does for minimising and loss of exposure.

Today MW's header promises that the clocks stop while nobody can see the window, meaning minimised or no longer exposed once it has been. The visibility check relies on isVisible, isMinimized and QWindow::isExposed. Without a compositor, a window hidden behind others keeps its exposure, so that check never sees it as hidden. Only the window system's own visibility notifications can tell. I don't want MW to talk to X11 directly, because tests must be able to drive it. So MW takes a WindowSight reference in its constructor, stores it as sight_, and declares the class forward next to ScreenInfo and Sound. Production passes an X11 implementation, and the Desktop bundle and the fake desktop carry one each.

The window handle can be recreated, so MW asks sight_ to follow the handle on every Show. It reacts to changed only when the changed window is its own handle, and the seen condition also requires that sight_ does not report the window covered. The header comment on Timer1_Action and TimerB_Action needs to list covering as a third case. Every construction of MW in the tests needs the new argument. A test should use the preset sight to cover the window, check that the clocks pause, then uncover it and check that they resume.